The test sources each open with a long block of fully qualified using-declarations (vardex::host::Workbook, vardex::reliability::BuildContent, and so on) and still spell out vardex:: in the test bodies. That is noisy and inconsistent from file to file. Each test file should sit inside the namespace of the code it exercises, so names read the same way the production code reads them.

The kill-during-save test currently lives in a bare anonymous namespace. It pulls in CellValue and Workbook from vardex::host, plus BuildContent, ContentNumber, ContentText, kContentColumns and kContentRows from vardex::reliability, through using-declarations. It also writes vardex::test::ScratchDir and vardex::host::detail::SaveTempPath in full. I want to wrap the anonymous namespace in vardex::reliability. Then the reliability names resolve without any declaration, and the host and test names only need their sibling prefix: host::CellValue, test::ScratchDir, host::detail::SaveTempPath. I keep the two host using-declarations because CellValue and Workbook are used often enough to make the short form worth it. The closing brace for vardex::reliability goes after the anonymous namespace's closing brace.

I am doing the same across the other test files. The save-failure test goes into vardex::host. The Qt main-window test goes into vardex::test, and there Q_DECLARE_METATYPE has to stay at global scope with the full vardex::MessageBoxes::Answer. This is a pure refactor, so the tests themselves don't change. The check is that everything still compiles: no unqualified name should become ambiguous or resolve to a different entity.